Scale and chord note lists name notes by pitch rather than by scale degree. For example, Eb Natural Minor comes out as "Eb-F-Gb-Ab-Bb-B-Db", where the sixth should be Cb. Note lists should spell each degree with its own letter, as a chord or scale book would, so the names read correctly for musicians.

Today the Eb Natural Minor selection in ScaleSelectionTest yields "Eb-F-Gb-Ab-Bb-B-Db". The sixth degree is named B, which repeats the letter B and skips C. The cause is probably that notes are picked by pitch from a fixed sharp/flat table and not by letter per degree. The other tests moving in step show the same fault elsewhere: C m7 shows "C-D#-G-A#" and C b5 shows F#. The fix is to spell by degree, so each scale step takes the next letter and gets whatever accidental it needs. That includes Cb, E# and double flats like Bbb.

In this file, I update the expectation to "Eb-F-Gb-Ab-Bb-Cb-Db". The key, name, position count and code checks stay as they are. I also reorder the includes alphabetically. Elsewhere, the CLI and board code probably need to accept spelled names such as Cb, E# and Bbb and place them by pitch. Tests should pin the exact spelled string.